Measuring the depth of a tree text that is already in the plain written shape still goes byte by byte. For long texts this sits on a hot path and costs more than it should. I want that measurement to run noticeably faster on such texts while giving exactly the same answers as today: the same depth whenever the text is accepted, and the same refusal, falling back to the full reading, for every text that is not plain. It should also still build and behave the same on targets without SSE2.

Today MeasurePlainDepth first finds the end of the root's label with memchr for the first blank, refusing if a ")" comes before it. It then walks the rest one byte at a time. It skips blanks. On "(" it scans the label and insists that a blank ends it, then raises the level. A word is allowed only at a node's content start and must end at ")". On ")" it lowers the level and stops at zero, and the walk must end exactly at the text's end. The rules are right, but every byte costs a few dependent branches. That is the whole cost I want to remove.

I will not try to speed up the loop as it stands, for example with memchr between brackets. Blanks, labels and words are all short, so that gains little. Instead I restate the plain shape as local conditions that can be checked on whole 64-byte blocks held as bit masks of "(", ")" and blank. After each "(", the first bracket or blank must be a blank. After each ")", the first non-blank must be a bracket, and this is what rejects text after a child, as contentStart did before. After each word, meaning a byte after a blank that is neither blank nor bracket, the first bracket must be ")". The nesting must stay at 1 or more until the last byte closes it. "The first position at or after a bit that leaves a run" is one addition: add the from-bits inside the run mask to the run mask, so the carry ripples to the run's end. A carry bit passes runs that cross block borders on to the next block, and the previous block's last-byte bits feed the shifted masks.

The masks come from twelve SSE2 compare-and-movemask steps per block when __SSE2__ is defined. Otherwise a plain loop builds them, so other targets keep working. Counting the depth also gets cheaper. A block with no ")" just adds its opens. A block whose closes cannot bring the level below 1 and whose opens cannot pass the current deepest just adjusts the level. Only the remaining blocks walk their brackets bit by bit. When the level reaches zero there, that ")" must sit at the last byte, and a flag records that the root was closed. If the text ends without it, the text is refused.

The last, partial block is copied into a 64-byte buffer padded with a filler that is neither bracket nor blank. The word and after-")" checks are limited to the valid bits, so padding can never look like a bad word or a bad byte after ")". A label still open at the end simply meets no bracket and the missing close refuses it. The root's own label, including any "(" before its first blank, starts outside the scan because scanning begins at that blank, and the carried bits start at zero. The size limits stay as they are, so the level fits easily in the signed counters I use.

Callers should not need to change, since the signature and results are meant to stay the same, but I should probably check that nothing depends on the old walk's order of refusals. The new code needs the bitset and cstdint headers, plus emmintrin under the SSE2 guard.

Tests should compare the new routine against the old byte walk on many generated plain trees and near-plain variants. That means empty labels, "((" without a blank, a word before a child, text after a child, an extra ")" and a missing root close. Lengths should sit just below, at and just above multiples of 64. Labels, words and blank runs should cross block borders so that every carry is used. The root's ")" should land both inside a block and as the very last byte of a full block. Both the SSE2 and the fallback builds should be run.